The wording check for the "not in the table, see Fits" message is called with field 0, which is probably not a real tolerance field. So it expects the message to start with a bare "0". It should check a real class such as d11 instead.

The wording table entry "not in table" calls tolerance::notInTableText(0, dec("999,5")). It expects "0 at Ø999.5: not in the table, see “Fits”" and the Russian counterpart. That bare "0" where a class name belongs suggests index 0 is not a valid field. Elsewhere, the oldDesignations loop is now being moved to run from 1 up to and including Data_Unit::FieldCount, which points to 1-based field numbering. So the test pins output for a case no user can reach and never checks that a real class name appears in the message.

I'll pass field 16, which is d11, and note that in a short comment, since the number alone says nothing. The expected texts become "d11 at Ø999.5: …" and "d11 при Ø999,5: …". The diameter and the rest of the sentence stay the same in both languages. The test then pins the class name and the decimal formatting of the size. I won't add an expectation for field 0. Whether notInTableText should reject it still needs a look, but that is outside this entry.